Sorting the grid by column headers is unreliable. With several sorted columns, re-clicking one is handled by searching the clause text for the column followed by " Asc" or " Desc", so small spacing differences leave stale or duplicated entries. Once the user sorts, the query's own ORDER BY is dropped, so rows that tie on the clicked columns come back in no fixed order. The clause should list the user's columns in click order, each with its direction, then the query's own order as tie-breaker, without repeating a column. Separately, the grid needs a statement that reads one base-table column for the rows with a given list of keys.

Today `ArmarOrden` takes an `Orden` record that mixes a mode code (`ordenSent`: natural, ascending, descending, unchanged), a single-or-several flag, the clause built so far as text, the SQL and the clicked header. In both the single and several-columns cases it resolves the header to its source with `EquiCampo`. It then strips any earlier mention of that source from the previous clause by trying ten literal variants ("X Asc ,", ", X Desc", " X Asc " and so on) with `ReemplazarTexto`, and appends the column again at the end. The sort state lives only in that string. Any spelling the replacement list doesn't cover survives. And the query's own ORDER BY, which only the natural mode returns, is gone as soon as a header is clicked.

The cause is that the clause is both the state and the output. I'd rather the caller keep the state as a list of keys, each a source expression and a descending flag, in click order, and have this function build the clause fresh from that list each time. That makes re-clicking, toggling direction and single-column mode list operations in the caller, not text surgery. I'm choosing this over extending the replacement table, because no table of variants can keep up with hand-written SQL. The new `ClaveOrden` struct carries the already-resolved source, so alias resolution moves out of here. `ArmarOrden` no longer needs the alias list at all.

The query's own order becomes the tie-breaker. I'll split out the existing "from ' Order by' to the end" lookup as `OrdenNatural`, since callers and the empty-keys case both want it. To append it, I need its items. A small splitter finds "by" via `buscar` and cuts on commas at parenthesis depth zero, so something like `ISNULL(a,0) desc` stays one item. It trims each piece and drops empty ones. For each natural item I take its first word, strip brackets, and compare it case-insensitively with each key's bracket-less source using `std::any_of`. An item whose column is already sorted by the user is left out, so the natural key never appears twice with clashing directions. Items that survive keep their own text, including any direction they had.

Edge cases. With no keys, the output is exactly the natural clause, or empty when the query has none. With keys but no natural clause, the output is just the keys. A natural item that is an expression only matches when its first word equals a key's source, so expressions normally stay as tie-breakers. Directions come out as " Asc " and " Desc " with the trailing space the old code used, and items are joined with ", ". I also need `<algorithm>` for `std::any_of`.

The header loses `Orden` and gains `ClaveOrden`, `OrdenNatural` and the new signature. Every caller, probably in the grid engine, must keep the key list and resolve headers to sources itself. That still needs a look. The same goes for the saved-layout code if it stored the clause text. The other addition, `SentenciaValoresPorClave`, builds a SELECT of the bracketed key and column from the table where the key is IN a list of trimmed values quoted with `Literal`, for whatever in the grid needs one column for a known set of rows.

The tests should pin down several things. The natural clause is returned untouched with no keys, and is empty when the query has none. Sorting by the natural column lists it once. A descending key is followed by the natural order. Several keys appear in click order before the natural tail. A multi-item natural clause with a parenthesised expression drops only the bracketed column the user sorted. The multi-click sequence test should move to the engine, where the list is kept.